The transfer test support and the tests built on it call the port and transfer API with bare numbers. Examples are the status codes in the recorder's name check, the parity and stop-bit arguments to COMMWinInit, protocol ids, XMODEM setting ids and error returns. A reader has to look each one up. The tests should use the library's public named codes, so they read as documentation and stay correct if values are ever checked against the header.

In this helper, StatusRecorder::callback treats param as a C string only when status is 4008, 4012 or 4014. OpenPort opens the pty with COMMWinInit(testCom, 9600, 8, 0, 1, 32000, 512). Neither says what those numbers mean. I want the recorder's test to name file-name, renamed and file-opening reports. The port setup should say no parity and one stop bit. Behaviour must not change, so each KORLINK_ name has to carry exactly the value it replaces. I should check each one in the public header rather than trust memory.

I use the library's public KORLINK_ constants instead of local aliases in the test helper. That way the tests exercise the same names a host program would use. Local aliases could drift from the header. The same swap goes through the other tests that open ports or compare results. These include the host-close test, the Kermit cable link, the tool interop test and the send tests, covering protocol ids, setting ids, KORLINK_E_NULL_PORT and start codes. Baud, data bits and buffer sizes stay as plain numbers because they mean themselves. The existing tests passing unchanged is the check that nothing shifted.